The ROUTE section of the printed briefing (the ofp.txt template) puts the whole route string on one line. A plan with many legs gives a line far too long to read or print, and it runs past the page. The route should be broken into lines of at most 80 characters. Each line should hold as many whole words as fit, and a break should never fall inside a word. A single word longer than the width should stay whole on its own line. Short routes must look exactly as they do now, and exported route strings elsewhere must not change.

Today the ofp.txt template writes the route as a single line straight after the ROUTE heading. The test checks only the one line at the index after that heading. The plan fixture in buildPlan is fixed: with airways it is EDDF DOTSI VESAN ROLIS LFPG, and without them the same less VESAN. That route is always short, so nothing has ever exercised a long one. Route length is not bounded, though. Every extra waypoint that is not an airway point in between adds a code and, with the add-DCT setting on, a "DCT" token, and the briefing line just keeps growing.

I want the wrapping to happen in the template layer, not where the route string is built. The same string probably feeds other outputs, and those must stay on one line. The template already applies formatting filters such as shortest, duration and altitude, so I will add a wrapping filter that takes a width argument and register it with the other Waylore filters. The OFP template then applies it to the route with a width of 80. That template edit still needs a look when I touch the template file.

The rule is greedy: whole words fill a line as long as the line stays within the width, a line that is exactly the width is allowed, and the next word that would overflow starts a new line. A word longer than the width is never split. It goes on a line of its own, and the words after it carry on normally.

For the filter's own test I add "wrap:10" to the column list the harness builds its template from, plus two rows. "ABCD EFGHI JK" should give "ABCD EFGHI" then "JK", which pins down that exactly ten characters still fit. "A BCDEFGHIJKL M" should give "A", then "BCDEFGHIJKL", then "M", which pins down the overlong word.

For the briefing test, buildPlan gets a loops argument with a default of 1, so existing callers build the same plan as before. Without airways, each extra loop inserts another DOTSI ROLIS pair after EDDF. The altitude list no longer matches the waypoint count, so intermediate waypoints beyond the listed ones get 20000, and the last waypoint always takes the list's last value. With loops at 1 this reproduces the old altitudes exactly. The route test gains a loops column, and the four existing rows use 1.

Six loops with DCT give a first line of 78 characters: adding " ROLIS" would go past 80, so the second line is 54 characters. Without DCT the whole route is 81 characters, so only LFPG moves to the second line. That case sits right at the boundary. The comparison can no longer read a single line. It takes every line from after ROUTE up to the next blank line, which should separate the route from the leg table, and joins them with newlines. It also verifies that the blank line is found after the heading, so a missing separator fails clearly instead of comparing garbage.